When a batch run asks for a drawing but gives no PDF depth (positions 10–12 missing, "000" or blanks), the log gets "Tiefenangabe ist keine Zahl". Nobody wrote a wrong depth, so the warning is misleading. An absent depth should just mean the 10 m default, with no warning.

Today the batch code always puts a text into the depth field and calls leaveDepthField. When no depth was given, that text is empty, so parseDepth fails. leaveDepthField then shows the kDepthNotANumber warning and falls back to -100, which is 10 m in negative tenths. The value comes out right, but the warning is false. I want the settings page to have a separate way to say "no depth at all": clear the field and set the default limit without going through the parser. I don't want to special-case empty text inside leaveDepthField, because a user who empties the field and leaves it should probably still be told. The -100 becomes a named constant that both paths share, so the fallback and the empty case cannot drift apart.

On the caller side, batchDepthFieldText returns an optional. Nullopt means nothing was asked for, and a present value still goes through leaveDepthField. That way bad text like "1x5" still gets warned about. The batch test should check for a -100 limit, an empty field text and an empty log in the no-depth case. The parameter table should check nullopt for the missing, "000", blank and two-character inputs.